In the comment above kFloor in RetransmitTimer, the sentence about estimators that adapt the margin starts on a line far longer than its neighbours. It should be rewrapped so the comment reads evenly, with its wording and figures left exactly as they are.

The comment explains why kFloor uses a fixed 40 ms margin. It cites the measured re-send shares for 20 ms and 40 ms margins, notes that adaptive estimators needed a longer mean time-out for the same share, and gives the cost of each loss. One line, the one with "0.07 % and 0.18 % (single runs up to 0.6 %)", also carries the start of the estimator sentence. That makes it far longer than the rest, probably past the file's column limit.

I only rewrap the estimator sentence so that only its first words stay on that line and the rest flows across the next few. I keep every word, number and unit unchanged, because the figures are the justification for the constant. Nothing outside the comment changes: kFloor stays at std::chrono::milliseconds(40), so behaviour is untouched and no test is needed beyond the build still compiling. After rewrapping, I still need to check the line widths of the rest of the comment against the project's limit.